The settings store works out a file's identity (whether it exists, device, inode, size, modification time in nanoseconds) in two places: once from a path and once from an open descriptor. Both repeat the same field-by-field conversion. If someone changes one, such as the mtime precision, the two can quietly disagree, and the store would then think a file it just loaded has changed. The conversion should exist in one place, with both lookups giving identical results for the same file.

IdentityOf calls ::stat on the UTF-8 form of the path, and IdentityOfOpen calls ::fstat on a descriptor. Each then fills its own TFileIdentity with the same lines: exists set true, st_dev and st_ino cast to uint64_t, st_size cast to int64_t, and mtime_ns built from st_mtim seconds times 1000000000 plus nanoseconds. The only real difference between them is the syscall. The store probably compares these identities with the defaulted operator==, so a value from the path and a value from the descriptor have to match field for field.

I'll move the conversion into a file-local helper in an anonymous namespace that takes a const struct stat&. Each caller then does its own syscall, returns a default TFileIdentity{} on failure, and otherwise passes the stat to the helper. On failure both callers still return exists false with zeroed fields, the same as today's default-constructed id. I considered having IdentityOf open the file and go through IdentityOfOpen, but that would need read permission and an extra descriptor just to stat it. A private static member would keep the struct private. Since the helper is a free function, though, it needs TFileIdentity to be accessible, so I'll move the struct above the private: label in the header and add a short comment. That also probably makes it usable by tests.

A test should stat an existing file by path and by an open descriptor and expect equal identities. It should also expect exists false for a missing path, and a default identity from fstat on an invalid descriptor.